On Windows systems whose ANSI code page is double-byte (Japanese, Korean and similar), settings saved to the per-user registry can come back with different bytes, because that code page cannot hold every byte the program stores. Every stored value should read back exactly as written, whatever the system's code page.

Today the registry store turns each text into bytes with toLatin1, converts them from CP_ACP to wide characters, and converts back with CP_ACP on read. Neither conversion checks for failure. In a double-byte code page, some byte sequences are lead bytes without a valid trail byte, so they come back as something else and the text is corrupted. I keep the ANSI form whenever it round-trips exactly, so values earlier copies wrote still read the same. To check this, I convert with MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS and compare the round trip to the original bytes. Where it does not round-trip, I store each byte as the wide character of the same code, which any code page keeps.

On read, I first try the ANSI decoding and accept it only if it maps back to the same wide string. Otherwise I take the characters as they are. A character above one byte then makes the date unreadable later, so a foreign value stays unreadable instead of being read wrongly. The class comment needs to describe this fallback. A test should write every byte value through the store and read it back unchanged, and should read existing ANSI-written values as before. A double-byte code page is probably hard to set up in tests.